The history of changes that an inventory keeps cannot be exported yet. It should be exportable as a CSV table like the other tables, with every column kept as stored. It must never be offered for import. An inventory that has no history yet should still export cleanly, giving just the headings, not an error. This matters because users need to read or archive the record of what changed outside the application.

Each exportable table is built with `stored`, which looks up its SQL table through `Schema::table` and walks the catalogued columns to match them against the described ones. The history table, `QuorvaneHistory`, probably isn't in that catalogue. It has its own `Schema::historyTable()`, and it only exists once something has been recorded. So I make `stored` pick `historyTable()` when the name matches and fall back to `Schema::table` for everything else. That lets me add a "history" entry with `importable` false, describing only `ID_History` with its heading "ID", and let every other column come through as kept. I'd rather not fold the history table into the general catalogue, because other code probably treats that catalogue as the set of tables an inventory always has.

The catch is in `exportTable`. The export statement would fail on an inventory whose history table was never created. So after writing the headings I check `History::exists(db)`. If the database reports an error, I fail with its message and code and clear the CSV, so no half file is left. If the table isn't there, I return the headings alone. Tests should cover three things: exporting history from an inventory without one gives only the heading line, an inventory with entries exports all of them, and importing into "history" is refused. The import code path and the command-line listing of tables probably need a look to confirm they honour `importable`.